Keyboard-only use still breaks in several places. Tabbing into a song table with nothing selected and pressing Return should play the row the focus shows, the one a screen reader just named, but today it does not. A menu opened with the Menu key should start on its first item so Return takes it. A right-click menu should still start on nothing. After the New Playlist prompt closes, the keyboard should be back on that row, and a playlist made there should take it. A sheet's link should leave the keyboard on the page it opened. Ctrl+Shift+K on the Settings page should focus the connection form's first field and keep it in view.

The existing sidebar test presses Return on the New Playlist row, sees a modal prompt, escapes it and only waits for the modal to go. It never checks where the keyboard lands. The cause is in the sidebar. When the prompt closes, the tree gets focus back with no current row, so the keyboard falls to the "Library" header. Every state change also calls `LibrarySidebar::setRoute`, and with the tree focused its `selectRoute` moves the current index to the page's row, even off a row the user went to. Rebuilding the playlist rows in `SidebarTree::setPlaylists` throws the current index away too. The fix has the tree remember the row it was left on and restore it on an `ActiveWindowFocusReason` focus-in. It keys the current row by route or by a special key for New Playlist, and moves the keyboard only when the route really changes. It also watches for a playlist with the expected name and a new id, so the keyboard follows it.

To test this honestly I need the main window to become active again after a prompt or sheet closes. A desktop window manager does that, but the offscreen platform does not. I'll add a small fixture helper. It waits until there is no active modal widget, calls `activateWindow` on the main window, waits with `QTest::qWaitForWindowActive`, then settles. That produces the same focus reason the tree relies on. I could set focus on the tree directly in the test instead, but then I would skip the path that breaks for real users. With the helper, the sidebar test goes on past the Escape. The tree must have focus and sit on the New Playlist row. Return then opens the window's prompt, "Made by keys" is typed and confirmed, and after returning to the window the current row must read that name, be a playlist, and keep focus. Since the list arrives asynchronously, I wait on the name.

For the song table, the Return handler uses `reportedSelectedRow()`. With nothing selected after Tab, that plays nothing, even though the focus frame and the reader both point at the current row. The new test asserts there is no selection, tabs in, reads the current index's title, and checks that Return makes that song the queue's current one.

The Menu key test selects a row with Down and presses Menu. It then waits for the table's open menu to show, and expects its active action to become the first visible, enabled action that is not a separator. A right click must leave the menu with no active action. A right mouse click may not produce a context menu event on the offscreen platform, so the test falls back to sending a `QContextMenuEvent` with the Mouse reason. That needs `QContextMenuEvent` and `QMenu` included. The table's code that sets the first item for the keyboard reason still needs a look, and so does the accessor for its open menu.

The Return/Enter test already presses a sheet's link. I'll extend it. After returning to the window and loading, the focus must be inside the current page, not on the player bar's Song Details button that opened the sheet. Where the keyboard goes after the link probably needs work in the sheet or page host.

Last, a new test shrinks the window so the Settings page scrolls, and tabs to Reset, low on the page. Ctrl+Shift+K there must open the sign-in form with the address field focused and fully inside the viewport. Escape must close it, put focus on the edit button, and leave Reset with no confirmation open, so a stray Return cannot type into the reset prompt. Whether the shortcut currently routes focus correctly when already on Settings still needs a look.